Today a host-driven client always holds back sends made on the thread that drives it until that thread's next palaver_process. A host loop that sends and then waits on the socket, without asking palaver_want_write first, can leave its own messages unsent until something else wakes it. Sends should go out at once by default. Holding a turn's sends back to write them in one call should become an opt-in setting, used only by hosts whose loop checks for pending writes after sending.

Right now queue_message defers a send whenever the calling thread matches c.driven->driver, the last thread to call palaver_process. The message then sits in the send buffer until that thread's next process. That behaviour is only correct for a loop that asks palaver_want_write before waiting again. A loop that only sleeps out palaver_next_timeout, or one that never asks at all, strands the bytes. The header presents this as the contract for every host, which is too strong a demand for a default.

I want the deferral behind a per-client flag that is off by default. I'll add a batching atomic to the driven state and make `later` depend on it as well as on the thread check. palaver_set_send_batching stores it. It accepts only 0 or 1 and returns 0 with PALAVER_E_INVALID for a threaded client, which always writes at once. I also want batching to work for a loop that only waits out its time-out. So when bytes are added without a write, note_waiting sets an `untried` marker, flush_send_buffer clears it, and next_timeout_ms returns 0 while it is set. While I'm in next_timeout_ms, I'll take sendLock only when bytes are actually waiting. The header text for sends becomes simpler, the new call gets documented, and the C++ wrapper and the bench get an enabling option.

The test should turn batching on after palaver_process has made this thread the driver, then send three lines. It should then check that want_write is 1, next_timeout is 0, and nothing has reached the server. After one process, all three lines should arrive in order and want_write should be 0. A send from another thread should still go out immediately, and an enable value of 2 should be refused.